The web page's Bishop result disagrees with the program's own line. It prints the factor of safety rounded to nearest from a float, while the program rounds it down. It also leaves out the cautions: that an FS below 1 means the slope is expected to fail, and that the slices under the crest are in tension. The tension clause itself never says why it matters, which is that a tension crack would lower the FS. The design chart also never flags rows whose printed Bishop angle rests on a circle in tension.

I want the page and the program to say the same thing, with the consequence of tension spelled out in both places.

Today `bishop_line` builds one string. It gives the FS as `fixed(bishop_rounded(...), 3)`, then the circle's geometry, then two optional clauses. The first is added when the FS is under 1. The second is added when `metres(tension_depth)` differs from `metres(0.0)`, and it reports the depth but not what it means. The JS binding in `bishop()` ignores all of this. It formats the FS with `fixed(static_cast<float>(...), 3)`, which can differ from the rounded-down value the program prints. It passes no cautions, so the page sentence ends at "drawn below." and a failing or tensioned slope reads as unremarkable.

I'll split the line into two reusable pieces, `bishop_fs_text` and `bishop_cautions`, declared where the binding can include them. `bishop_line` will be assembled from them, and the binding will set `fs` and a new `cautions` field from the same functions. The page template gains `{cautions}` before its closing period. Because the clauses already start with "; ", the sentence stays well formed whether or not they are empty. I'd rather share the functions than copy the text into the binding, since copying is exactly how the two drifted apart.

The tension test moves from comparing formatted strings to an `in_tension` predicate with a half-centimetre threshold. The chart can then use the same rule without formatting anything. The Bishop columns will note a row's height when its printed circle is in tension. `bishop_notes` then adds a note giving the count, with "row" or "rows" as fits, and the heights, saying a crack would lower the Bishop angle too.

Tests should pin down several things:
- the web `fs` equals the number in the program's line for a value that rounding would push up;
- `cautions` is empty for a sound slope with no tension;
- the below-1 clause and the tension clause appear when they should;
- a depth just under 0.005 gives no clause and a depth at 0.005 gives one;
- the chart note reads correctly for one row and for several.